When an adjustment does not converge, only the plot window's title says "(not final)". The drawing itself does not, so a page printed or saved from the plot looks like a final result. A network with no redundancy gets no warning at all, though none of its observations were tested. The drawing, on screen and on every printed or saved page, should say when results are not final or untested. The status bar should also mention missing redundancy. Once a later run replaces or clears the results, the plot's title should drop any stale "(not final)".

Today ComputeBtnClick builds a summary for the status bar and its tooltip. It then calls m_plot->PlotNetwork with the nodes, the observations and, when solved, the error ellipses. The only hint on the plot that a solved run did not converge is the " (not final)" suffix on the plot's window title. That title is not part of the drawing, so it is lost as soon as the plot is printed or saved. A solved run with degrees_of_freedom <= 0 says nothing at all about testing. Worse, two other paths replot the network without results: the failure branch in ComputeBtnClick and FreeAdjustmentArrays. Neither touches the title, so an earlier "(not final)" can stay on a plot that no longer shows those results.

I'll build one notice string beside the summary. If the run is solved and notConverged is non-empty, it reads "Not final: not converged after N pass" or "passes", using m_result.passes. Otherwise, if the run is solved with no degrees of freedom, it reads "No redundancy: the observations are not tested", and the same clause is appended to the summary. The non-convergence case needs no such addition because the convergence text is already there. Non-convergence takes priority, since an unfinished run with no redundancy is first of all unfinished. I'll pass the notice as a new last argument to PlotNetwork so the plot draws it into the picture itself and every output carries it. The plot side still needs that parameter, defaulting to empty so the other calls clear any old notice, plus accessors that tests can read. I'll also reset the title in both of the other replot paths.

Tests should check the sample's status text, its notice, and that a notice was actually drawn. They should also cover a non-converged run followed by a converged rerun in the same window, where the title, notice and drawing all return to plain.